The rootdir test cases cover the default profiles, single profiles with small nodes, DUP data, and mixed block groups. Every one of them leaves the free-space tree enabled. Nothing tests a volume built with only the extent tree. I want that configuration covered too, so that regressions in the path without a free-space tree get caught.

The kRootdirCases table runs each case through the same rootdir test. A case supplies a name, extra mkfs options, and three numbers: a size that is probably the volume size in megabytes, then what are probably a file count and a byte budget. None of the existing option strings turns the free-space tree off. So free-space accounting is always done through that tree, and the code that leaves only the extent tree is never reached. Adding one more table row is the simplest fix. It reuses all the existing harness logic, unlike a separate test.

I am using "-R ^free-space-tree" as the option. I still need to check that the mkfs the harness calls accepts this spelling. My parameters are 128, 80 and 200000. That sits in the same range as the dup-data case, so it should fit the volume without running slowly. I am also updating the comment above the table to mention the new case. The test should confirm that the resulting image is consistent without a free-space tree and that the populated contents read back correctly.